When a list writer builds a very large text, it reserves room up to the limit at once, but every page written still takes its own fault. That means tens of thousands of faults for tens of megabytes. Filling large texts should cost far fewer faults, while behaviour where the system refuses a big reservation stays the same.

Today reserveWhole asks text_->text to reserve limit_ bytes in one go. The system hands out address space without backing memory, so only written pages are committed, and the string is never copied as it grows. If the reservation throws bad_alloc, the code falls back to reserving capacity()+1 so that no second large attempt happens at each item. The remaining cost is that every small page touched on first write is a separate fault. For tens of megabytes that adds up to tens of thousands of faults.

I want to advise the kernel to back the reserved range with large pages, so a few hundred faults cover the same text. The advice goes right after the successful reserve, over data() and capacity(), and it belongs in a platform helper so the platform-specific call stays out of this file. It has to tolerate unaligned ranges and quietly do nothing where unsupported. It should not throw into the bad_alloc handler. A test should check that reserveWhole still yields capacity at least limit_ and that output is unchanged, and it should exercise the fallback path.